The four-channel kernel tests are spread over five separate tests that each build their own noise input, repeat the set-up, and lean on a pile of small helpers for interleaving, pulling channels back out and choosing the code paths. The file is long for what it checks. The capsule-stage check uses identical low-frequency filters on every lane, so it cannot catch lanes being mixed up. I want one compact test that checks every kind of stage against its per-channel filters, with each lane set up differently, on every available code path.

Today the file has `noiseChannels`, `interleave`, `channel` and `paths` helpers. There is a templated `inBlocks` that works on interleaved frames, and `expectLanes` sits on top of those. Five tests use them. The low-frequency, recursive, equaliser and convolution tests each compare a quad kernel's lanes with standalone channel filters on fresh noise of differing lengths and seeds. The fifth test runs `runCapsuleStages` against LF, EQ and matrix run one after another. That last test builds its LF design from a single `CLFFilter` copied into all four lanes. A lane swap in the fused path would therefore go unnoticed.

Most of the helper code exists only to move between per-channel vectors and interleaved frames. If `inBlocks` takes `Channels`, interleaves internally, runs the kernel over the same uneven block sizes {1, 513, 64, 2047, 7, 1024}, and hands `Channels` back, then `interleave` and `channel` become unnecessary. `expectLanes` can then compare `out[k]` directly. The fused-versus-in-turn comparison becomes a plain `EXPECT_EQ` on two `Channels` values. I'll make the kernel parameter a `std::function<void(float*, long)>` instead of a template, matching what `expectLanes` already takes.

I'll merge everything into one test over a single 9000-sample four-channel input. The path-independent stages go first: LF with four different settings at 44100, and IIR with orders differing per lane and lane 2 left alone. Inside the loop over the wide and narrow paths go the EQ and the convolver, then the fused capsule check. The path list is short enough to write inline, so `paths()` can go. `lfDesign` should take a plain `const CLFFilter*` array, because the test now holds `CLFFilter lf[4]` and the vector-of-pointers form only added noise. Reusing those four distinct LF lanes in the fused check fixes the identical-lanes weakness. The same goes for the EQ lanes, switched down to `numBands = 1` with `useOutputGain` off, which is a band per capsule as the processor runs them.

Ordering needs care. `CParaEQ3Band` band sections keep their memory through `clearBuffers`, so the four equalisers must be built fresh inside the path loop rather than hoisted. The convolution design has no such issue. I can build it once before the loop: set the sampling rates on `w` and `xyz` and fill lanes 0, 1 and 3 from `getResponse()`, leaving lane 2 inactive. `expectLanes` calls `clearBuffers` on each reference before running it, and a null reference means the lane must keep its input. Both behaviours carry over. The fused check mutates `eqLanes` after the EQ comparison, which is fine because the EQ kernel has already run by then. Each path creates its own `CQuadLF` and `CQuadEQ` pairs for the fused and in-turn runs, so no state leaks between them or between paths.

Tolerances stay as they were. LF, IIR and EQ are compared bit for bit. The convolver is compared within 1e-9, since its FFT path is not expected to reproduce the reference exactly. The `SCOPED_TRACE` naming "AVX2" or "any x86-64" stays, so a failure still says which path broke.

The test should pin down several things. Every lane of every stage matches its own channel filter, including lanes left alone. This holds across odd block boundaries, starting with a one-sample block. The fused capsule pass equals the stages run in turn, with lanes that differ from each other. Both vector paths are exercised when the CPU has them. Nothing else should need to change, though I'll check that `<functional>` is included for `std::function`.